SearchBands and SearchItems in CFStatic each carry their own copy of the same hit-test-and-activate step: check whether the point lies in a band's handle, then make that band active and record it as the reported, hovered item. The copies have already drifted. SearchBands does not guard against a missing band, while SearchItems does. I want one shared step, so that both searches behave the same way and stay in step from now on.

Today SearchBands walks indices up to SearchCount(). For each one it calls GetHandleRect() on whatever m_pBandSet->GetAt(i) returns, with no null check. On a hit it sets m_pActiveBand, band->m_bHandleHit, m_nReportedItem and m_bHover, then returns true. SearchItems does the same over a given list of indices, but it first checks that band is not nullptr. I will move the per-index work into one private helper that takes the point and an index. The helper returns false for a null band or a miss. On a hit it performs the four assignments and returns true. Both loops then stop at the first index the helper accepts, and otherwise clear m_bHover and return false, which is what they do today.

The one change in behaviour is that SearchBands now skips a null band instead of dereferencing it. That matches SearchItems and is harmless if GetAt never returns null within SearchCount(), though I should probably check whether it can. The helper also needs a declaration in the class header. Tests should check that in both searches the first matching index wins and sets the active band, the handle-hit flag and the reported index. They should also check that a miss leaves m_bHover false, and that a null entry is skipped without a crash.